When the machine has no OpenCL device at all, starting the model system currently behaves as if the stored device choice were simply out of range. It shows the "Selected OpenCL device number higher…" reset toast and carries on. The user never learns the real cause. Starting should fail and report the library's own reason, "No OpenCL platforms found.", with no misleading reset or model-parse messages added.

In the test setup there are no platforms at all: the vendor folder is empty, so deviceNames ends up empty. Today the start treats that like a device index past the end of the list. It shows the same reset toast as the out-of-range case, leaves ailayersFlags at "0", and start() is not checked for failure. This is wrong because no stored choice is actually bad. Index zero is simply unavailable, and no model can load without a device. I want the start to return false and keep the loader's cause as the error text. That same cause should be the toast the user sees. I should not layer a reset warning on top, and I should not let a later model load add "Failed to parse model".

The test gets renamed to say what it now checks. It asserts that start() returns false and deviceNames is empty. It asserts that GetErrorText begins with "No OpenCL platforms found.", and I check the prefix because the library may append detail. It asserts a toast starting with that text, and that no toast starts with "Selected OpenCL device number higher" or "Failed to parse model". The neighbouring index-past-the-list test still expects the reset and a successful load when devices do exist, so that path has to stay. The start logic probably needs to tell an empty device list apart from an out-of-range index, and stop before loading models.